The extract state keeps leftovers that nothing acts on: a numeric disk-full "level" that is only ever 0 or 2, a running CRC and byte count copied from the decoder but never read, and a folder-creation switch that is always on. This makes the extraction code harder to follow. The aim is a plain yes/no "disk full, stop the pass" signal, with the dead state gone and behaviour unchanged.

Today every site sets `diskFullLevel` to 0 before an entry and to 2 when a write fails or `plat::isDiskFull` reports the error. Every reader asks only whether it is above 1, so the level works as a boolean. I am replacing it with a `diskFull` bool, commented as ending the pass. That keeps the meaning clear without a made-up scale, and it is better than keeping the int and adding named constants for two values. In `finishWrite`, `handleEntryData`, `writeEntry` and `extract`, each reset becomes false, each set becomes true, and each check becomes the flag. The stop logic stays the same: `*stop` or `*stopPass` is raised, and otherwise progress goes to 100.

While I am here, I am removing `runningCrc` and `bytesWritten`, which are written from the decoder but, as far as I can tell, never read. Dropping them also drops the zlib include used only for the initial crc32. I am also removing `createFolders`: `mapName` always sets it to true, so the `kMapSkip` branch in `checkFolder` can never run, and the `kMapSkip` comment needs trimming to match. I should grep the whole project for any other reader of these fields. Tests should confirm that a failed write or a disk-full error still stops the pass and returns `kDiskFull`, and that a normal entry still reports full progress.